When the launcher has to fetch a Java runtime, the status dialog keeps showing its single line of text and nothing else. On a slow connection a large archive can take minutes to download and then to expand, and the user cannot tell whether anything is happening or the installer has hung. During the download and the expansion, the dialog should show a progress bar and the amount received so far, out of the total when the total is known. Reporting progress must never stall the download. Runs that do not download anything should load nothing new.

The status dialog now has one control, IDC_STATUS_TEXT. The shell's channel leaves stage texts alone, shows the failure box from the worker thread, and signals the main thread through the release event. The dialog procedure handles only its setup, its release and WM_DESTROY. Nothing carries a count of bytes from the worker to the window. With the new downloadJvm installer type, the install code now fetches and unpacks an archive, so the channel needs a way to receive progress and display it. I make ShellChannel implement the Progress interface privately and return itself from progress().

The main constraint is the threading. Reports come from the worker, but the dialog belongs to the main thread, and the worker must never wait on that thread. So SendMessage is out and PostMessage is the way in. Posting one message per report would flood the queue, and packing the figures into wParam and lParam does not fit 64-bit counts in a 32-bit build. Instead I keep the latest stage, done and total in a static record guarded by an SRW lock, plus a progressPosted flag. The worker writes the record, then posts WM_SHOW_PROGRESS only when InterlockedExchange finds the flag clear. The handler clears the flag before it reads the record, so a report that arrives while it is running causes a new post and the last figures are not lost. If PostMessageA fails, for example because the dialog has just gone, the worker clears the flag again. If hDlgMain is still null, the figures are simply kept, and the first report after the dialog exists posts them.

The bar needs comctl32. I don't want a static import, because that would load it in every run. Instead progressBar loads it through loadSystemDll when the first report is handled, looks up InitCommonControlsEx, and registers only ICC_PROGRESS_CLASS. If any of this fails, the function returns null and the text still updates, so a missing control costs only the bar. The bar is created with IDC_PROGRESS_BAR, so later messages find it with GetDlgItem. Its place is given in dialog units that match installer.rc and converted with MapDialogRect. The status line moves up to make room for it. resource.h now has to define IDC_PROGRESS_BAR, and I need to check that the value doesn't collide with an existing control id.

The range is 0 to 1000, and the position is done times 1000 over total. When the total is zero or unknown, the position stays at 0 and the text shows only the bytes received. Sizes are written by sizeText as whole KB below one MB, and otherwise as MB with one decimal, rounded down. The second line reads "x of y" under "Downloading the Java runtime..." or "Expanding the Java runtime...", depending on the stage. These texts are English and go through setStatusText, the same as other status text.

Elsewhere, the header gets the WM_SHOW_PROGRESS constant at WM_APP plus one and the new ShellChannel declarations. The dialog procedure gets a case that calls showProgress. The install side adds installJvmDownload and takes the installer type names from the shared control-keys header instead of local strings.

A test should pin down sizeText at its edges: 1048575 bytes gives "1023 KB", 1048576 gives "1.0 MB", and 1572864 gives "1.5 MB". It should check that many reports in a row leave at most one message pending and that the dialog ends up showing the last figures. It should check that a zero total leaves out the "of" part, that a report made before the dialog exists is shown once the dialog appears, and that a run with no download never loads comctl32.